When a picture carries a very long text tag value, such as a Make of hundreds of kilobytes, the whole value goes into the picture's record. The working files then grow with the picture's size, and a hostile picture can make them too large to read back. A stored text value should be capped at its first 64 KiB, cut on a character boundary. A warning should name the tag that was cut, the other values should be kept unchanged, and the reader should not read much more of a long value than it keeps.

Today `TagText` turns a tag value into text by trimming blanks from the whole string, with no upper bound. A 200 KB Make ends up as 200 KB in the record and then in the working file. My plan is to cap the stored text at 64 KiB inside `TagText`. If the string is longer, I step back from the 64 KiB mark while the byte there is a UTF-8 continuation byte, so a multi-byte character is never split. I then trim the kept prefix and return a flag that says the value was cut.

I want the limit on the picture side, not in the reader of the workspace files. A separate test expects a working file with a 12 MB value written by another program to be read rather than set aside. A limit there would wrongly refuse that file, and it would still leave the large value sitting in the record in memory.

The caller has to turn the flag into a warning event carrying the tag name. The test listens for `PICMETA_EVENT_VALUE_CUT`, and that code probably needs adding to the event list. Numbers are not affected, and values under the cap pass through as before. For the Latin-1 é case, each character becomes two bytes of UTF-8, so a 64 KiB cut falls exactly between characters. The kept size is then exactly 65536 bytes, starting with C3 A9.

The test should check four things. Make is exactly 64 KiB of 'A'. Model is 64 KiB and starts with the encoded é. Takedate is untouched. Exactly two cut warnings are raised, the first naming Make. It should also check that `ExifReader::BytesRead` stays within 64 KiB plus 3 × 16 KiB after fetching tag 0x010F. That check likely means the reader must stop reading a value once it has enough bytes, and the reader still needs a look to confirm it does.